Leftovers from a killed write can still lose data. When an earlier run set the former content aside and the file has since been written again, the set-aside copy is apparently discarded even if it is the only copy of those bytes. It should be deleted only when the file or "<path>.bak" already holds the same bytes, and kept otherwise. Setting an INI key also fails when a scanner or the indexer briefly refuses access, which the other writers already wait out; it should wait too. The header comments must describe this behaviour.

Today every writer in this header first deals with what killed runs left beside `path`. The comment on `WriteFileWhole` says those files "are removed". `SettleLeftovers` documents only two cases: new files go, and a former content set aside under "<path>.tellwick-<process>-<n>-replaced" goes back under the file's name while that name is empty. It says nothing about what happens once the file stands again, so such a leftover probably just gets deleted. If no other copy of those bytes exists, a second write after a crash destroys the only copy of the user's old content.

I want the rule to be strict. Once the file exists, the set-aside copy goes only when the file itself or "<path>.bak" holds the same bytes, and otherwise it stays. Always keeping leftovers would let them pile up. Always restoring them would overwrite newer content. A byte comparison is the only check that proves nothing is lost. There is a second way to misjudge a leftover: deciding from the process id in its name whether it belongs to a live run. A reused id could make a dead run look alive. The process check that also compares creation time probably exists for this, and I need to confirm that `SettleLeftovers` uses it. The comment on `WriteFileWhole` should then point to `SettleLeftovers` instead of saying "removed".

For `WriteProfileStringWhole`, the platform's INI writer works on a copy, and the copy is then reopened to take the file's place. A scanner can refuse either step for a moment. Those refusals should be waited out the same way the placement step already is, and the comment should say so.

The hand-written `ScopedFileWriteCalls` class duplicates a general scoped installer. I replace it with an alias to `ScopedCalls<FileWriteCalls>` from "platform/seam.h", so existing tests keep compiling. The tests should cover:
- the INI writer refusing several times and then its copy being held, with the key still landing;
- a replacement that a quarantine removes, ending in ERROR_UNABLE_TO_MOVE_REPLACEMENT with the old content intact and one ReplaceFileW call;
- a read-only target that returns ERROR_ACCESS_DENIED without ReplaceFileW ever being called;
- a set-aside leftover that differs from both the file and ".bak" surviving `SettleLeftovers`.